The spreadsheet driver checks, at the first change on each connection, that the workbook's folder can take a save. It does this by making and removing a file. Our per-image export opens one connection per image, fills a small workbook and commits at once. For a workbook that small, this check is most of the system calls, and it tells the export nothing new: the export checks the commit's result and would learn the same failure there, for the same reason. Such a client needs a way to ask, in its connect string, that the check be left out ("SaveCheck=0"). The default stays as it is.

Also, a workbook path that cannot be looked up for some reason other than not existing should fail at connect with the system's reason. Examples are a loop of links or a folder that cannot be searched. Today such a path is treated like a missing file.

Today BeginChange runs CheckWorkbookCanBeSaved once per connection, guarded by dbc.saveChecked, before the first change. A failure there carries the system's error number as the native error. For a writer that fills a workbook over a long run this is worth having, because the failure comes before the work. For a client that creates a sheet, inserts a few rows and commits straight away, the check gains nothing. The commit's save fails with the same reason, and the check's make-and-remove costs more than the rest of the work. The fix is to let the connection say the client will learn it at the commit.

OpenWorkbook already takes readOnly and replace as loose booleans with a default argument. A third flag would make the call sites hard to read. I'll gather them into a small WorkbookOptions struct with saveCheck defaulting to true. In SQLDriverConnect, a helper lambda can look up each key in the attributes with a fallback, so READONLY, REPLACE and SAVECHECK read the same way. OpenWorkbook stores options.saveCheck in a new XlsDbc::saveCheck. It sits beside saveChecked and is reset on every open, so a reused handle does not carry a stale setting. BeginChange then checks only when dbc.saveCheck is set. The data-source path, SQLConnect, reads only DBQ and ReadOnly from odbc.ini. It keeps the default, so its behaviour does not change. I considered skipping the check automatically for Replace connections. But the client library distinguishes a Replace writer that fills over a run from one that commits at once, so the choice has to be explicit.

The completed connect string should reflect what the connection actually does. I'll add ";SaveCheck=0" only when the check is off. That way the default output keeps its present form, and a client that reuses the completed string keeps the setting.

While in OpenWorkbook I want to fix a nearby fault. When the file is not there, the code goes straight to "does not exist" for read-only connections, and otherwise starts a new workbook. But a lookup can fail for reasons other than ENOENT, such as a loop of links or an unsearchable folder. No workbook can be read or written at such a path, so a writable connection would only fail later, at the first change's check or at the save. I'll test errno against ENOENT in that branch and return "Cannot open the workbook: " plus ZAVEzi::SystemErrorText(errno). That needs cerrno and the atomic-write header. I must make sure errno is still the value from the failed lookup when that branch runs. Nothing in between should touch it, but I'll confirm that against the lookup call itself.

There are some edge cases. SaveCheck=0 on a read-only connection is harmless, because there are no changes to check. With the check off, an unwritable folder no longer stops the first statement. The changes land in memory, and the commit's save reports the failure while the file stays as it was. The doc comment at the top of the file should say this, and name the per-image export as the user.

Tests should pin down four things. First, with SaveCheck=0, statements in a folder that refuses files succeed. Second, the commit then fails with the same "Cannot save the workbook" reason. Third, the file's bytes are unchanged. Fourth, the default connection still fails the first change as before. I'd also like a check that the completed connect string carries SaveCheck=0, and one that a path under an unsearchable folder fails at connect with the system's text. The latter probably needs the plain-user helper, since root passes over folder permissions.